The transposition table is meant to be shared by all search threads without locks, but its entries are still plain memory that several threads would read and write at once. That is a data race the thread sanitizer reports. The table module also offers only allocation, clearing, occupancy and freeing. The search needs to store results, look them up and rebuild the principal variation from them. Any thread must be able to do this concurrently. A half-written entry must be detected and ignored, and a stored move that is not legal in the probed position must never be handed out.

Today `TransTable::entries` is a plain `TTEntry*` of N + 16 sixteen-byte entries, where N is megabytes × 65536. `tt_clear` zeroes it with `memset` on one worker per search thread. `tt_hashfull` reads the `age` byte of 1000 entries straight from memory. That is fine while one thread owns the table. Once several search threads probe and store into it, every access is a formal data race, and torn entries are possible because a 16-byte entry is not written in one instruction.

I will keep `TTEntry` as the logical record and store each slot as two `std::atomic<uint64_t>` words, read and written with relaxed ordering. On x86 these compile to the same plain loads and stores, so there is no cost, and the race becomes defined behaviour that the sanitizer accepts. A mutex or a lock per bucket would serialise the hottest path in the search. A single `std::atomic<TTEntry>` of 16 bytes might not be lock-free. Relaxed word accesses still allow one word from an old write next to one from a new write, so each entry carries a check word built from the low 32 bits of the key, the move shifted by 16, and the score offset by 15000. A probe that finds the upper key half but a mismatched check treats the entry as torn. All copying goes through two helpers that `memcpy` between the words and a `TTEntry`, and both `tt_hashfull` and the clearing loop use atomic stores and loads too. `memset` on atomics is not something I want to rely on.

`tt_store` picks the bucket at `key % count`, four slots wide. The 16 spare slots at the end keep that window in bounds. On a key match it refuses to overwrite a deeper entry when the new depth is below the old depth minus 3, unless the old bound is 1. Otherwise it takes the first slot from an older age. If no slot is from an older age, it takes the shallowest slot, but still skips when the new depth is below that depth minus 7. The bound is 1 when the score is at or below alpha, 2 when it is at or above beta, and 3 otherwise. Mate scores below −9799 or above 9798 are shifted by `ply` so they are stored relative to this node. The check word has to be computed from the score after the `int16_t` narrowing, because the probe recomputes it from the stored field.

`tt_probe` writes into a caller-supplied entry whose depth the caller presets to −10. An untouched −10 means no match, −98 means torn, and −99 means the move fails `is_pseudo_legal` or `is_legal`. The legality test matters because another thread or a hash collision can leave a move that does not belong to this position. Both functions return early when `control.use_hash` is off, `entries` is null or `count` is zero. A zeroed slot matches a key whose upper half is zero, but its check word of 0 will almost never equal the computed one, so it is rejected as torn.

`pv_from_table` follows hash moves from a given ply. It stops past ply 66, on a draw, or on an illegal move, and uses make and unmake on the thread's own position. The header needs `TTSlot`, forward declarations of `Position` and `SearchThread`, and `core/types.h` for `Move`. Callers that index `tt.entries` or assume `TTEntry*` still need a look. `tt_alloc` now sizes by `sizeof(TTSlot)`. It probably relies on a clear before first use, and I should confirm that.

Tests should pin down several things. A store followed by a probe returns the same move, bound, depth and score. A mate score round-trips with the ply shift. Corrupting one word gives −98, an illegal stored move gives −99, and a miss leaves −10. The replacement rules hold at their exact depth margins. Concurrent stores and probes from several threads run clean under the thread sanitizer.